When the reader opens its home page and no opening animation has shown the window yet, the window stays blank or unseen while the web engine starts its first web process on the main thread. It should appear first, so the reader sees something at once, and the program should still quit cleanly if the window is closed before its page loads.

Today OpenHomePage resolves the page path with PagePathOf, checks it with RegularFileExists, and calls web_->Navigate straight away. Navigate is the first load, so it sets up the engine's first web process, and that blocks the main thread for a while before the window has been painted. If an opening animation ran, the window is already visible. If the animation is a disappearing one, the window is meant to stay hidden. I tell these apart with animacao_form.LastStepCount() > 0: a positive count means an animation ran, and in both of those cases I leave visibility alone.

Otherwise I call a helper, ShowFirstFrame(*this), declared in a new window/first_frame.hpp that still has to be written. It shows the window and waits until the first frame is drawn. The reader can close the window during that wait, so the helper returns false in that case, and I then call RequestQuit and return without navigating. The missing-page warning path stays as it is. A test should check three things: the page loads only after the window is visible when no animation ran, visibility is untouched when LastStepCount is positive, and closing the window during the wait quits without any navigation.